Line wrapping of fixed-pitch labels and text boxes only half follows Chinese typesetting. One closing mark is kept off the start of a line, but a run of them, such as 。” or ”， or ）。, can still leave a mark opening the next line. Nothing stops an opening mark like “ 《 「 from ending a line. Curly quotes and the ellipsis are treated as Latin word characters, so ”“ between ideographs behaves like a word. Lines should break the way Chinese text is set, for whole runs of closing marks and for opening marks, so that on-screen text never breaks where a reader would stumble.

The test file has its own reference breaker, `referenceLines`. The long mixed-text test compares the layout against it, so it must follow the new rules exactly. Today it knows one rule. When the unit that no longer fits starts with a character from the `closers` string, and the line is not empty and does not end in a blank, it carries something down. If the line ends in a Latin word or number that started on this line, it carries the whole word. Otherwise it carries one character. It looks only at that one mark and never at what stands behind it.

That explains the failures. `breaksFreely` counts anything at or above 0x2E80, or a blank, as a free break. The curly quotes and the ellipsis lie below that, so “ ” ‘ ’ … count as word characters. Take 丙”， where the comma does not fit. The scan treats ” as a one-letter word and carries only ” down, so it still opens the next line. The same scan turns ”“ between two ideographs into a word of two. And nothing stops “ or 《 from being the last thing on a line.

In the reference I add those five marks to `breaksFreely`, so each is a unit of its own. I replace the single-mark check with the two rules, using `mayNotOpenALine` and `mayNotEndALine` from the layout header. That way the test and the layout share one definition of which marks open and which close. When the next unit may not open a line, I walk back over the run of closing marks already on the line. The character before that run goes down with it. If that character ends a Latin word or number that began on this line, the whole word goes. If a blank stands before the run, the break moves back only to just after the blank, so the run still goes down and the blank stays. Nothing moves if it would empty the line. Then I strip any opening marks from the end of what is kept, unless that too would empty the line. The branch for a word longer than a line now ends its line right there with the part that fits, so the new rules touch it only when no part fits. I could keep patching the old `closers` test, but handling runs means walking back anyway, and stating both rules separately keeps the reference as plain as the rule it checks.

The edge cases matter most. If a blank stands before the run, the line keeps the blank and the marks open the next line. A line that holds only the character and the run keeps it all, as with 甲。 followed by ”丁. A line of nothing but opening marks stays as it is. Quotes that close and then open, as in 分为“狂”“狷”, must break between ” and “. When both rules meet at one break, as in 他说“是”。, the opening quote goes down too. A number before the run, as in 10”，, must go down whole, as the existing temperament-score cases require.

For the tests, I pull the case struct out as `BreakCase`. A helper `expectBreaks` then checks each case both against its expected lines and against `referenceLines`. That way the hand-written cases also confirm that the reference agrees. I reuse it for the number-and-word test and give the old single-stop test a fuller table named for both rules. I also add 。” ”“ ‘ ’ 「 and ）。 to `mixedText`, so the long random comparison exercises runs and opening marks.

Outside this file, the layout itself needs the same rules, and its header comment should describe them. The monkey check can flag any visible label or text box whose lines break where Chinese text may not. A shared helper probably belongs in the test support code for that.